The bill-window benchmark judges whether "Segarkan RAB" (the refresh) and ten resizes of the main window scale linearly. It does this by comparing the time at 2,000 items with the time at 4,000 items, and the growth must stay at or below 2.2. On a busy machine, wall time follows the load more than the row count. A linear window can then fail, or a real regression can slip through. When valgrind is available, the growth should be judged on a measure that the machine's load does not move. The report should also show the spread of the timings.

Today the benchmark builds a window with a large bill at scale 1 or 2. It times Refresh and TenResizes in five repetitions of three iterations each and reports only the aggregates, the minimum among them through benchsupport::MinOf. Then it passes the two minimum times to benchsupport::PrintRatio, which judges the 2.2 growth bound. The minimum already filters out some noise, but not all of it. If the 4,000-item run happens to fall under heavier load, the ratio goes above 2.2 even though the code has not changed. Only the machine's load changed, not the work.

Instruction counts from callgrind are deterministic in a way wall time is not. The --sekali mode already exists for callgrind: it runs RefreshAndTenResizes once, and the header comment documents --toggle-collect on that function. But one toggle gives one total for the refresh and the resizes together. The two have to be judged separately. So I mean to add callgrind client requests inside RefreshAndTenResizes. CALLGRIND_ZERO_STATS goes first, then CALLGRIND_DUMP_STATS_AT("Refresh") after the refresh and CALLGRIND_DUMP_STATS_AT("TenResizes") after the resizes. That yields two dumps per run: index 0 is the refresh and index 1 is the resizes. Outside valgrind these macros do nothing, so the normal timing runs stay as they are. I also mark Refresh and TenResizes gnu::noinline, so they stay distinct functions in the profile and the boundaries between dumps stay clean.

In main I run the binary under callgrind twice, with --sekali 1 and --sekali 2, through a helper in benchsupport that returns the dump totals as a vector of doubles. For each benchmark I pick dump 0 or 1. I fill an Instructions pair only if both vectors are long enough. This covers the case where valgrind is not installed or a run fails: the helper probably returns an empty vector, and the check then falls back to the times, as it does today. PrintRatio takes the counts as an extra argument. The 0 before them is probably a default tolerance or offset parameter. I still need to check its meaning against the helper's signature.

Alongside this I want the report to show "max" next to "min". With both, someone reading a result can see how noisy the run was, even when instructions make the verdict. That needs benchsupport::MaxOf next to MinOf in the statistics macro. If MaxOf, CallgrindDumps, Instructions and the extended PrintRatio do not exist yet, they have to be added in the support code.

There are edge cases to keep in mind. Dump order depends on the order of the calls in RefreshAndTenResizes, so those calls must not be reordered. Zeroing the stats at the start keeps setup work, such as building the window and the loaders, out of the refresh dump. Whether the helper also adds the toggle-collect option or counts everything between dumps needs a look. If it counts everything, the zero-stats call is what keeps the numbers honest. The header comment should explain why instructions take over the judgement and that the --sekali mode now dumps twice.

To test this, a run under callgrind at each scale should produce the two dumps named Refresh and TenResizes besides the final dump at exit. Their counts for the larger bill should grow by about a factor of two. Without valgrind the output should still judge on the times alone, and the min and max aggregates should both appear.